Adding a file to a pack trusts the source's reported size. Kernel attribute files such as those under /sys report 4096 bytes but hold fewer, so an add from one of them gets through without a proper failure, in both plain and compressed modes. Such an add should fail with the usual "cannot open" exception, and the pack's existing entries should stay intact and readable after saving.

TZyPack::AddFile probably takes the source's size from the filesystem and reads that many bytes. For a file that reads shorter than it claims, the read comes up short but is not treated as an error. Stale or partial data may then be written as an entry, and the pack's later offsets could be off. I want a short read treated like a file that cannot be opened. The add returns false and records the existing message, "ファイル" + name + "が開けません。", in Sjis. The entry count and the data written so far should stay as they were, in the plain path and the compressed path alike. Both paths have to check the number of bytes actually read, not only whether the open worked.

The test uses /sys/kernel/mm/transparent_hugepage/enabled, which reads under 4096 bytes. It skips when that file is missing or reads at full length, because it only exists on some kernels. It builds a pack with a single a.txt. It tries the short file with compression off and then on, and expects two recorded exceptions, the second with that exact text. GetFileNum must still be 1. After EndPack and LoadPack, a.txt must read back byte for byte, which shows the failed adds left nothing behind.